Picking a colour scheme is slow because every contrast check walks each tinted layer's whole bitmap to find the pixels with alpha 128 or more, and repeats the blend work per channel. Scheme making should be faster while every contrast figure stays exactly the same.

Today LayerContrast takes a view and a layer index, plus a scratch float vector owned by SchemeMaker. For each layer it scans the full bitmap to find the pixels with alpha 128 or more, then blends one channel at a time through Div255. The screen stack can already hand out runs of half-opaque pixels per layer, so I give ScreenLayerView an optional pointer to them. A null pointer means LayerContrast falls back to scanning. The scratch parameter goes, and SchemeMaker's scratch_ member goes with it; the buffer becomes internal to the contrast code.

The runs describe the source bitmap, so they only hold for the tinted layer when the AND with the tint keeps the same pixels at 128 or above. That is an Element tint with alpha at least 0x80, a Fixed tint at least 0x80000000, or no tint. Layer 0 may be a background picture, and size mismatches also rule the runs out. BlendColor can do red and blue in one word and green in another, but it must truncate exactly as before. Tests should check that the runs path matches the scanning path, and that the lane blend equals the old per-channel blend for every alpha.